Several groups in this test file split one behaviour across two small cases: the covered range and the generator formula of RND, degree trigonometry and clamped inverses, MOD's truncation and its extreme operands, MID_Str's normal cuts and its out-of-range arguments, and the current-directory round trip and its too-long path. Each pair repeats setup, such as seeding, a KDStr or a temporary directory, and reads as one rule cut in half. I want each pair to be a single case that checks both halves in turn. Its name should say what the whole case covers, and every assertion should be kept.

The file has pairs of TEST cases that belong together. For Rnd, CoversExactlyZeroToTheTruncatedLimit checks which values RND can give. IsTheNextWordModuloTheLimitPlusOne checks how each value comes from the saved __g_ctx. Trigonometry, Mod, MidStr and CurrentDir each have a case for ordinary behaviour and a second one for the edge. The second case usually rebuilds the fixture the first one already had: a fresh KDStr text("abcdef"), or a new ScopedTempDir. The other test files in the project are being reshaped the same way, so this file should match them.

For each pair I fold the second body into the first and put a short comment where it begins, worded like the old case name. For example, "The inverse functions clamp outside their domain." Mod is the exception. The extreme-operand checks already start with their own comment about the smallest 32-bit number divided by -1, so I leave that as it is and keep the name TruncatesBothSidesAndKeepsTheSignOfTheDividend. The other first cases are renamed to describe both halves: IsTheNextWordModuloTheLimitPlusOneCoveringZeroToTheTruncatedLimit, DegreesWithTheLanguagesOwnFactorAndClampedInverses, CutsFromStartForCountAndGivesTheEmptyTextOutOfRange, and SetAndGetRoundTripWithATrailingSlashOrGiveTheEmptyTextWhenTooLong. The names are long, but each one still says what the case pins down.

I could instead move the shared setup into a fixture class and keep the cases apart. For pairs this small that adds a class and little else. It also doesn't match the plain TEST style used in the other files.

Merging means each second half now runs in whatever state the first half left, so state needs care. In Rnd the second half calls QMsrand(99) before copying __g_ctx, so the 5000 draws under seed 4711 and the coin draws don't affect the formula check. MidStr is read-only, so the second half can reuse the same text. Trigonometry and Mod are pure functions with no state. CurrentDir needs the most care. The first half ends with SETCURRENTDIR("/"), and the old second half relied on a fresh ScopedTempDir to start inside a temporary directory. Now that one dir is shared, the long-path half must not create its six nested 200-character directories under the root. I still need to check that the rest of that body returns into the temporary directory first, for example with SETCURRENTDIR on the directory's path, before the mkdir loop. It also matters that ScopedTempDir's cleanup still removes the nested directories from where they end up.

A side effect is that an ASSERT_EQ failure in the first half now ends the whole case, so the second half doesn't run on that failure. I accept that here, because the halves test one rule. A failing prefix usually means the later checks would say little anyway.

No assertion changes value. The same expectations for RND, SIN, COS, TAN, ATAN, ASIN, MOD, MID_Str and GETCURRENTDIR_Str stay in place. That includes the point that ATAN(1, 1) is not exactly 45 because 57.2957795 is not 180/pi. Tests that were not part of a pair keep their names, such as NegativeAndHugeLimitsAreSafe and LongestTextStillYieldsItsShortPieces. After the edit I will run the suite once to confirm the merged cases pass. I also want to confirm the filters and names of the renamed cases, and that no case was dropped apart from the merged ones.